The device model still links against the driver, because node selection reaches into the driver to get the real Linux node. The model should not depend on the driver at all. The caller supplies the real node, and the model stays a pure implementation of the shared hardware interface.

Right now select_node, when VYX_DEVICE is unset, points the selection at vyx_driver::linux_node(). That one call pulls the driver into the model library. The model already implements a node interface, and its registers and requests are moving to the shared vyx_hw contract that the driver is written against. Once that lands, this default node is the last thing tying the model to the driver. A weak or configurable default inside the model would still need the model to know where the real node lives. So I'll have select_node and select_node_from_env take a vyx_hw::NodeInterface& for the real node, and store it in the selection as real_ up front. The null-device path then returns that node unchanged. The "sim" path and the error path for any other value keep their current flow.

The program's main should pass vyx_driver::linux_node() in. The selection tests should pass it too and include the driver header themselves. The existing test should still confirm three things. With no device, node() is exactly the passed-in node and model() is null. With "sim", node() is the model. With "", "SIM" or "/dev/vyx0", selection fails and the error quotes the value. NodeSelection's node() probably has to fall back to real_ when there is no model, and that still needs a check.